Options that take several values per use, such as a point given as two numbers, cannot be set properly from the TOML configuration file. An array is accepted only for a repeated option of one value, each element being one use. Nothing gives one use several values, or gives a repeated option several such uses. Options whose value is a ranged floating-point number also demand a string in the file rather than a number. Fix this so the file can say what the command line can, with the same checks on the number of values per use.

Right now the TOML reader turns each key into a flat list of words. `words_of` accepts an array only when the option's arity is `Arity::repeated`, and then makes one word per element. Any other array is refused with "takes one value, not an array". `word_of` then picks the TOML type it wants from `option.kind.type` alone. The parser feeds each word through `take_file_word`, which treats it as a separate value. So there is no way to write the values of a single occurrence of an option whose `value_count` is more than one, and no way to group values per occurrence for a repeated option of that kind. I also notice that the integer check covers `ranged_signed64` but the number check names only `ValueType::floating`. A `ranged_floating` option therefore falls through to wanting a string, which is plainly wrong.

My plan is to make `FileValue` carry occurrences, each a list of words, instead of one flat list. The rules for an option follow from two questions: does it take several values, and is it repeated. A lone value is always one occurrence of one value. For an option of one value that is not repeated, an array stays an error. For a repeated option of one value, each element is its own occurrence, as today. For an option of several values, a flat array is the values of one occurrence. If the option is also repeated, an array of arrays gives one occurrence per inner array. An empty outer array means no occurrences, matching what the one-value repeated case already does. I decide on nesting with `std::any_of` over the elements, which needs `<algorithm>`. Once any element is an array, every element must be one. Otherwise the error says the key "takes an array per occurrence, not" followed by the element's type name. For a non-repeated option, an inner array is simply passed to `word_of` and refused as the wrong type.

Types need to follow position, because an option of several values may have a different kind for each value. So `word_of` takes the value's place within its occurrence and looks up `option.value_kinds[place]`. Past the end of that list it falls back to `option.kind.type`. That fallback only matters when the file gives too many values, which the parser refuses anyway, and it keeps the type message sensible until then. While I'm in there, I'll accept `ranged_floating` as a number too.

I considered having the TOML reader check the count of values per occurrence itself. I'd rather leave that to the parser, next to the command-line check, so both use the same bounds from `value_count`. The parser gets a `take_file_occurrence` that compares the word count against `count.minimum` and `count.maximum`. It reports through a new `ParseError::config_file_value_count`, which shares its wording with the existing value-count texts and names the key and the line. It also refuses more than one occurrence for an option that is not repeated, as an argument conflict, the same as the command line does. Judging by my reader rules, that case shouldn't arise from this file, so it acts as a guard.

Some edge cases need care. A non-repeated option of several values given an empty array becomes one occurrence with no words, and the parser should report it as too few values rather than silently dropping it. A repeated option of several values given a flat array becomes exactly one occurrence. Flags keep their boolean or integer handling, and the parser reads `words[0]` for a boolean flag.

Tests should cover these cases:
- A two-value option set from a flat array.
- A repeated two-value option set from an array of arrays, giving two occurrences.
- A mixed array rejected with the per-occurrence message.
- Too few and too many values reported with the key and line.
- An inner array for a non-repeated option refused.
- Per-place kinds enforced, for example an integer where a string is expected.
- A ranged floating option accepting a TOML number.
- An empty array for a repeated option leaving it unset.